Both producers' report screens, TFrmDebitoVendedores and TFrmPgtoVendedoresProd, build the same outer layout by hand: a vertical root holding a filter grid, then their extras, then the Visualizar/Sair buttons. The shared base class should own that frame so the two screens can't drift apart in structure.

Today TFrmDebitoVendedores makes its own QVBoxLayout on the dialog and its own QGridLayout. It puts the Filial row into the grid and adds the grid to the root. Then it adds the Gauge1 progress bar and hands the root to botoes(raiz). TFrmPgtoVendedoresProd repeats the same construction. I am moving the root and the grid into FormRelatorioProdutores's constructor as m_raiz and m_filtros, with the grid already added at the top. botoes() then takes no argument and uses m_raiz.

Here the Filial row goes straight into m_filtros. The gauge goes into m_raiz, so it still sits below the filters and above the buttons. The visual order stays the same, and the Tab order stays as the screen creates its widgets.

The header comment and the botoes declaration change with this, and so does TFrmPgtoVendedoresProd. A test should check that the grid, gauge and buttons appear in that order, and that Visualizar still runs visualizar().